The comma-decimal locale tests cannot find a usable locale on Windows, so they never run there. That platform is where locale-dependent number formatting bugs are likely to show up. The fixture should also find a German comma locale when running under Microsoft's C runtime.

The CommaLocale fixture saves the current locale in SetUp. It then walks a fixed list of names and calls std::setlocale(LC_ALL, name) for each one. It stops at the first name that succeeds and whose localeconv()->decimal_point is ",". Every name in that list uses the POSIX/glibc form, such as "de_DE.UTF-8", "fr_FR.utf8" and a bare "de_DE". Microsoft's C runtime probably names locales differently, as language_country.codepage. So on native Windows none of these probably match, and the fixture falls through to whatever it does when nothing is found.

The simplest fix is to add "German_Germany.1252" as the last candidate. The glibc names stay first, so Linux behaviour does not change. Wine also takes "de_DE", which already sits ahead of the new name. I keep the existing check that the decimal point really is a comma, so an odd mapping cannot silently pass. I also add a short comment explaining the order. Nothing else needs to change. What the tests should pin down is that the comma-locale cases actually run, rather than skip, under the Microsoft runtime.